The command-line tool does only a little today. It can list table names, describe a table's columns, run a read query, and write rows as JSON or a plain table. Users want more. `tables` should be able to show row counts, kinds and modules, and with `--all` it should also list hidden shadow and internal tables. `schema --sql` should print a table's CREATE text. `query` and `exec` should take parameter values through `-p` and `--param-text` instead of pasting them into the SQL. Two new commands are wanted: `search` for full-text lookups and `grep` to find text across every table. Rows should also print as csv, tsv, markdown, line or jsonl.

Right now `run_command` handles only a few commands. `tables` goes through `visible_names`, which builds a JSON array of catalogue names and always leaves out hidden entries. `schema` always emits `describe_json`. `query` splits three ways. With `--all` it calls `write_all_rows`. With the table format it calls `emit_page_table`, which runs its own pager. Otherwise it calls `sqlr_query` and emits the result at the end of the function. `exec` sends the SQL text as it is. Nothing can take parameters, and the only formats are json, pretty and table. The options header is growing new formats, the `search` and `grep` commands, `max_width` and a vector of `ParamArg`, so this file has to act on all of that.

I'll move all row output into a shared `print_rows(handle, sql, opts, &why)`. It picks JSON, pretty, a row writer per format, or the all-rows streaming, and it handles offset, limit and the "more rows follow" notice. With that in place, `query` and `search` become small. `search` builds its statement with `search_statement`, then prints it through the same path, so `--offset`, `--limit`, `--all` and every format work for it with no extra code. `grep` returns a whole JSON document, not a statement, so it goes through `print_page_document`. Once every case returns directly, the `Result` and `view` leftovers and the trailing emit are no longer needed, and the `all_rows.h` include moves to the new printer.

Parameters are bound into `sql` by `bind_cli_params` before the statement runs, for both `query` and `exec`. I only call it when `opts.params` is non-empty, so statements without parameters behave as they do now. I could pass the parameters down into `print_rows` and have every pager bind them itself. Binding once up front keeps the pager and the all-rows path unaware of parameters, and `exec` can share the same step.

`tables` becomes `print_tables`. With neither `--counts` nor `--kinds` it still writes a plain array of names, so the default output stays as it is, apart from `--all` now letting hidden names through. With either flag it writes one object per entry. `--kinds` adds `kind`, adds `module` only when it is non-empty, and adds `hidden: true` only for hidden entries. `--counts` adds `rows` and `at_least` from `catalogue.count`. The edge case is a virtual table whose module this build lacks. Counting it fails, but it should still be listed, so I'll write `rows: null` plus the error message instead of failing the whole listing. The object form lays out through `catalogue_as_table`, and the name-only form through `tables_as_table`. `schema --sql` writes the `create_sql` text raw, with no JSON wrapping.

`emit` switches on `Format`. Now that the enum has csv, tsv, markdown, line and jsonl, the `kTable` case becomes the default. For `tables` and `schema`, those formats fall back to the text-table view. That is probably acceptable for now, but it needs a look later. The usage text and option parsing for `-p`, `--param-text`, `--counts`, `--kinds`, `--sql` and `--max-width` live in other files and have to agree with this dispatch.

Tests should pin down the following. `tables` without flags prints the same array as before, and `--all` adds shadow tables. `--counts` on a table from a missing module gives `rows: null` with an error while the rest still count. `--kinds` leaves out `module` and `hidden` when they don't apply. `schema --sql` prints the CREATE text. `-p` binds both `?` and `:name` in `query` and `exec`, and `--param-text` keeps a value like 01234 as text. `search` respects `--offset` and `--limit`. `grep` prints its matches in each format.